When a country's daily fee or the category for a stay abroad is missing from the settings, the day-fee calculation shows an error that misspells "configuration" as "counfiguration". Users see this typo in a visible error dialog. Both messages should read "Invalid configuration".

In CalculateDailyFeeForCoutntry there are two failure paths. One is when ASettings.GetCountryFee finds no fee for the country's plate code. The other is when GetCategoryPercent finds no category for ATotalStayAbroad. Each calls Notifier().ShowError with a TDayReport::tr string that begins "Invalid counfiguration." and then returns the empty LResult. I only need to correct the spelling inside the two tr() source strings. The rest of each message stays as it is: the "%1 (%2)" format, the country display name, and the FormatSecToHourSec argument. The function name itself is also misspelled, but renaming it is a separate change, so I leave it alone.

Because the tr() source text changes, any existing translations keyed on the old text probably need updating; that still needs a look. The tests compare the exact message text and must be updated to match. That covers the day-calculation tests for a missing fee and a missing category, and the service-fault window's NoCategory constant. Those expectations should assert the corrected wording.